The effect linter gives a misleading warning when a parameter key's time is NaN. It says the key sits "before the marker's start", which is not what is wrong. NaN times should get their own warning saying the time is not a number and the player leaves that key out, so authors can find and fix the real problem.

In lintKeys, the check on each key's time is written as !(time >= 0.0f). That test is true for negative times and also for NaN, because every comparison with NaN is false. So a NaN time ends up in the negative-time branch, and the message prints "is at nan s, before the marker's start; the knob is never seen there". That is wrong on both counts: nothing puts the key before the start, and the warning hides the actual cause.

I'll test std::isnan first, which needs <cmath>. A NaN key gets its own message, naming the key index, parameter and type, and then the loop continues so no other time check fires for that key. After that, the negative branch can use a plain time < 0.0f. I'm choosing an explicit check over leaning on the comparison's NaN behaviour because it says what it means. Infinity is not NaN, so -inf still takes the negative branch. The message says the player leaves a NaN key out. Probably that matches the player, but the player code needs a look to confirm it. Tests should cover three cases: a NaN key gives exactly the new warning and not the "before the marker's start" one, a negative key still gives the old warning, and a zero time gives neither.